Three problems with graph annotations. When a document's annotation list is damaged or cut short, the whole list fails to load, and annotations that are still intact are lost. Annotations whose box would reach past the plot are drawn partly outside it and cannot be read. When a new annotation's first line still holds placeholder text, the edit dialog shows that placeholder instead of an empty row for the user to type in. Readable annotations should survive a damaged file, boxes should stay on the plot, and new annotations should open empty.

Today KTGAnnotationList::Serialize refuses the whole list on a bad tag, version, count or annotation. It leaves the list as it was, so one damaged record loses every annotation in the list. I want a separate recovery entry point, LoadReadable, that the caller uses after Serialize has refused. It must never throw. It tries to read the head, and it accepts the count only when the tag length matches and the count is plausible against the bytes that remain. Then it scans for each annotation record's tag bytes and reads whatever still deserializes whole, in file order. I don't make Serialize itself lenient, because its strict contract and its throw-on-error behaviour are relied on. Recovery belongs to a caller that has already seen the failure. After a good read, the scan has to resume at the record's end, so that annotation text that happens to look like a tag is not read as a record. The archive is left at the end of the last record read. The function returns the stored count, or -1 for an unreadable head.

Drawing gains an optional keepWithin rectangle that is passed down to each annotation's Draw. That Draw also now skips hidden annotations.

EditAt gets a placeholder argument, so that a first line matching it shows as empty. Its default keeps existing callers working.

Tests should cover:
- a cut file
- a damaged middle record
- a bad head giving -1
- a fake tag inside text
- a box kept inside the area
- the placeholder row coming up empty.